RLC flows still cannot run. The testbench announces them but answers every packet with a "no engine of kind RLC in this build" error, even though RLC PDUs are framed with the same LTE radio-bearer security record that LTE flows already use. RLC should encrypt, decrypt and round-trip like any other supported kind: acknowledged and unacknowledged data PDUs, and the STATUS, RESET and RESET ACK control PDUs. LTE itself has no round-trip test yet. Without RLC, any RLC stream in a test data set is just a guaranteed failure.

Today the kinds table in the exec code has an LTE row that copies and runs through qltesa and qlte, but it has no row for RLC. An RLC flow therefore takes the not-built path. In the testbench test it is the only entry in not_built, and the test expects the log line "no engine of kind RLC in this build" and status 0x0705e004 twice. In the Exec test it is the "rlc" row, which expects make_status(RLC, 5, qexec::SITE_NOT_BUILT). An RLC PDU is protected by the same LTE security association, with extra fields such as poll, hdrext, ext and pdutype. So the simplest fix is to give RLC its own table row that reuses copy_as<qltesa> and run_as<qltesa, qlte, make_lte>. I don't want a separate engine, because qlte probably already tells RLC from LTE by the kind it is given. I still need to check that make_lte and qlte handle the RLC header fields for every PDU type.

With RLC built, the tests that used it as the example of a missing engine lose their subject. RLC is probably the last kind without an engine, so no other kind can take its place. In the testbench test I'll reframe the case as flows that cannot run because they were announced without a record. RLC and LTE become the two entries, each expected to return a status of its own kind. I expect 0x0724e002 for RLC and 0x0624e002 for LTE, the no-record code at the same position 36 that norecord already gets as UDPP. The "no engine ... in this build" line is no longer expected, and I'll attach the row name to each expectation so a failure says which kind broke. I also rename the log file to match.

In the Exec test, the "rlc" row becomes "nokind", a flow whose kind is protocol_t(99) and whose record is null. It should get make_status(protocol_t(99), 36, qexec::SITE_NO_RECORD). An out-of-table kind at this stage seems to be dispatched like TLS, and I'll say so in a comment, because that is not obvious from the row. Whether SITE_NOT_BUILT can still be reached at all is something I need to look at afterwards. If it can't, the constant is dead weight.

The round-trip test has to clone records per direction. copy_for has no LTE or RLC case, so both go to record_copy<qltesa>. Direction is the subtle part. Every other kind pairs ENC with DEC, or ENCAP with DECAP, but a radio bearer's direction names the link (UPLINK or DOWNLINK), and both ends of one bearer share it. If the receiving flow got DECAP, it would derive different per-direction keystream input and the round trip would fail for the wrong reason. So when the transmit direction is UPLINK or DOWNLINK, rx_dir is the same value, and I'll put a comment there saying why.

The new rows should cover the header variety, not just one path. I'll add a plain LTE row with SNOW ciphers. For RLC AM, one row has AES_CTR/AES_CMAC with poll set and hdrext 0 (SUFI after the SDU), and another has SNOWV_GCM with hdrext 2 (no length indicator). RLC UM gets ZUC with a 7-bit SN and ext set. The control PDUs get datctrl 0 with pdutype 0, 1 and 2. Each row uses its own generator seed (32 to 38).

The tests should then show four things. Every one of these configurations survives encrypt-then-decrypt through the unit. RLC and LTE flows without records produce their kind's no-record status rather than a not-built one. The unknown-flow and no-matching-SPI rows are unchanged. The NOPROTO set-up refusal still appears exactly once, and the unknown-flow status 0x1024e001 still appears exactly twice.